The overview-camera tests should cover only what this file's header promises: while the stream runs, the camera delivers pictures of the camera's size. Today the file also holds a test that the reflector's bright spot sits at the picture centre, follows head moves left and up, and leaves the picture at a far angle. That check goes well beyond the stream and ties the file to head motion and field-of-view geometry. The file should keep only the stream behaviour, and its opening comment should say exactly what it covers.

The file now has two tests. CameraStreamSendsBitmapsWhileStarted checks the stream itself. CameraSpotFollowsTheHead starts the stream and expects the spot at 320,240, with a white pixel there and a non-white one at 100,100. It then calls Move(20, -20) for a second, stops, and checks the head angles against pi/4 + 0.1 and pi/2 - 0.1. It expects the spot at 258,178, from the 60 and 45 degree fields over 640 and 480 pixels. Finally it calls SetTrackerAngles(2.0, pi/2) and expects spotX to be -1. That one test depends on stream startup, head motion timing, the simulator's projection, and the bitmap layout, read as a 54-byte header followed by bottom-up BGR rows. A change in any of these breaks a test whose subject is supposedly the camera.

I am removing that test entirely rather than splitting it or loosening its numbers. The file's stated scope is the picture stream, and the other test already covers that. Relaxing the pixel coordinates to tolerances would keep the coupling and only hide it. In the related test files, several larger cross-cutting tests are being removed in the same way, so the intent is probably a narrower, more focused suite. Whether the spot and head geometry should be covered somewhere else still needs a look. I will not assume that it is.

The header comment needs to lose its second clause about the reflector's spot, because nothing in the file will test that any more. I also want to check the includes. The pixel lambda used std::vector, and <cstring> is still included. Whether <vector> or anything else is now unused depends on the rest of the file, so I will look before trimming.

No new test is needed. What must still hold is that CameraStreamSendsBitmapsWhileStarted passes unchanged. That test checks that the stream stops streaming, that the dialog was shown once, and that optionSwitch2 ends at 0. The fixture also must not depend on anything the removed test set up, such as the head position left by Move or SetTrackerAngles. Since each TEST_F gets a fresh fixture, that should be fine, but I will run the camera tests on their own to confirm.